The world picture set only holds the map and its three overlays, although it is meant to cover the town streets, the well and the inn room too. Those scenes should be in the set, with their picture frames checked like the map's.

Today kWorldPictureNames lists only MapScreen_MapPic, MapScreen_BlackCastle, MapScreen_TobinHead and MapScreen_ChickenMan, even though its comment already promises the town streets, the well and the inn room. Whatever iterates that array probably misses GenericTown_Image1, GenericTown_Image2, Saletes_Image1, TheWell_WellPix and InnRoom_RoomPicture. The right fix is to add those names to the existing array rather than start a separate list, so every consumer picks them up. The array is now nine names long, so I pack it several to a line.

The test ViewBoxIsTheControlInUnitsOf15Twips needs a kWorldFrames entry for each new picture, so the set and the test stay in step. Each entry gives the control's size and the expected viewBox. For the streets, Saletes and the well, the viewBox is exactly 15 times the size. The inn room does not follow that rule: it is 200 by 200, but its viewBox is 2760 by 2745. I enter those figures exactly as they are, and I still need to check which pair the test compares against the rendered viewBox.